The default (non-best) compression level of the pixel model does work whose results it never uses. For every pixel it derives neighbour colours, a median, a mean, and RGB side references, and it tests all reference colours against the palette tree. It also allocates a second hashed changed-bit table that it never touches. This makes the default level slower and heavier than it needs to be. I want the default level to skip that wasted effort and memory, while producing exactly the same compressed output as today at both levels.

Today `Changed` does all its preparation before it checks the level: the `Known` lookups for left, up, up-left and up-right, the median, the boundary pattern and the changed template. At the default level `CHANGED_INPUTS` is 1, so only `slots[0]` is filled. That slot is the `changedDirect_` entry indexed by `dc`, the boundary pattern when `dc` is 0, and the changed template. The function then codes the bit from that one counter and returns. The neighbour colours and the median are thrown away. The node setup also always computes `predictor_.Mean` and the eight `sideRgb_` entries, and the `where` loop runs over all `REFERENCES` for every node. `changedHashed_` has two tables at the default level, but neither is used there, because slots 1 and 2 are only filled when `CHANGED_INPUTS` is greater than 1.

The cleanest fix is to split `Changed`. The shared front end computes the boundary pattern, the changed template and the direct counter. The default level codes straight from that counter with the same update rate of 255 as now. The best level passes the counter on to a separate mixed routine, which does the neighbour lookups and the other seven contexts. I considered keeping one function with more `if constexpr` guards, but it already has four of them and they scatter the fast path. A separate routine keeps the fast path short and makes the best path unconditional. `CHANGED_INPUTS` then only matters to the best path, so it can be a fixed 8. I need to check that `changedMixer_` and anything else sized by it is still right, or at worst just a little oversized, at the default level.

At the default level the hashed changed tables are never touched, so `changedHashed_` could have no tables at all. A zero-length array is not allowed, though, so I keep one table. It is not fully free, and I should check what a `Table32` costs before it is built.

In the node setup, only the best level computes the mean and the side references. At the default level, `mean` falls back to `med_` so that `refs` still has eight well-defined entries. This is the risky part. If any entry in `HASHED_LIST_FAST` or `DIRECT_LIST_FAST` reads reference index 5, the mean, the default output changes. If any default-level code reads `sideRgb_`, it will see stale values. I have to check both lists and every reader of `sideRgb_` before I rely on this.

The same goes for the `where` loop. At the default level it fills only the first five references, which leaves `where[5]` to `where[7]` uninitialised. That is fine only if the fast direct list never reads past index 4, and I need to confirm that by reading `DIRECT_LIST_FAST`. If it does read further, the bound of 5 is wrong and has to match the highest index used.

The test to pin this down is a byte-for-byte comparison. I compress a varied set of images at both levels and check that the output matches the current encoder exactly, and that decoding round-trips. The images should include ones with `dc` values of 0 and above, edge pixels where `Known` falls back to `w`, and large palettes that drive deep tree nodes. Running the default level under a memory or undefined-behaviour checker would catch any stray read of the now-uninitialised `where` entries or of the stale side references.